The main window class still does all text-window work itself. That covers glyph drawing, line wrapping, the wait icon, control sequences, ruby, inline images and the pending-text state. It also owns the window image and overlay directly, so it is large and hard to test. I want the text window pulled out into its own component, and all presentation routed through one place that owns what the window shows. Behaviour must stay the same.

Today TFmain keeps windowImage_, overlay_, the icon sheet and its state, innerText_ and textPending_ as its own members. It also declares a long list of private text routines such as drawCharacter, newLine, waitForClick, startIcon and resetTextWindow. present() and presentOverlay() call platform_.present with windowImage_ directly, and scene code blits into windowImage_. I plan to move the image and overlay into a WindowView built from the platform. The text routines go into a TextWindow, which reaches back into TFmain through a TextLink made from *this plus TextLink::values(*this), and which works on textWindow. Constructor order matters. view_ and textLink_ have to be built before text_, so their declarations have to come first in that order.

Every windowImage_ use outside the constructor, present() and presentOverlay() becomes view_.image(). That includes the fill in createMainWindow, the sprite commands, presentScene and shakeScreen. The resetTextWindow call becomes text_.resetTextWindow(). I keep the BGDarkness save and restore around that call unchanged. The timer case now checks TextLink::kIconTimer and calls text_.onIconTimer(). I still need to confirm that this constant has the same value the old check used, which was id 1. presentOverlay now goes through view_.setOverlay, and currentOverlay reads view_.overlay(). I still need to check that setOverlay both stores the overlay and presents it, as the old code presented with the new overlay. Tests should check that the first presentation is not darkened, that pending text still gets shown, and that the icon animates on its timer.